The file-opening routines for soil, weather, surface, channel and network-output files are hard to read. Each one already binds a short reference to the run's option record, but still reaches the same fields through the long `var->options->` path in most places. Two spellings of the same thing are mixed inside single conditions, and long wrapped calls hide which option guards which file. I want these routines to read consistently so that later edits and reviews are easier. Which files are opened, in which mode, with which label and which mapping-table flag must not change.

Several opening routines begin by binding `o` to `*var->options`. `open_soil_and_weather` binds it as a const reference and `open_network_outputs` as a plain one. After that binding the bodies still mix `o.` with `var->options->`. In `open_soil_and_weather` the `permafrost_gipl` test uses `o`, but the output file name in that same call, and every soil-parameter and evapotranspiration file name (moisture, conductivity, capillary, porosity, pore index, residual saturation, albedo, vegetation height, transpiration coefficient, canopy resistance, wilting point), go through `var->options->`. `open_network_outputs` is worse still: each channel-output clause except the flood-stream one tests `var->options->chan_depth` and so on, then passes `o.chan_depth_file` in the same parenthesis. The `storm_sewer` guard is mixed in the same way, and the `nutrients` and `contam_map` guards use `var->options->` throughout.

Nothing is wrong at run time, because both spellings name the same object. The cost falls on the reader, who has to check that `o` really is `*var->options` every time the spellings switch. The long form also pushes the `open_row` calls past the line limit, so the formatter splits them into three-line fragments. In those fragments the guard, the file pointer and the trailing "required" flag (`ga`, `et`, `t.interception != 0`, `t.retention != 0`, `t.roughness != 0`) are hard to match up.

The fix is to use `o.` everywhere a function already has that binding, and then let the formatter re-wrap the calls. I am not adding a helper or a table-driven loop over (pointer, name, mode, label, flag) tuples here. The code suggests one, but the guards differ too much: some test `== 1`, some combine `inf_redist` or `pm`, and some use mapping-table flags. A table would hide those differences, and the point of this work is to make them visible. Rewording the labels is also out of scope, because they probably appear in error messages that users or tests match on.

I also leave `var->input->...` untouched. Those are real fields of a different struct, and only the option record has a short alias. In `open_surface_and_channels` the rewritten conditions will use `o.interception`, `o.overland_lake_map`, `o.reten_depth` and several `o.*_file` names. The start of that function still needs a look to confirm that `o` is bound there the way `t` is. If it is not, I add the same const binding that `open_soil_and_weather` uses. Because `open_soil_and_weather` takes `o` as const, every use there must be a read. They all are, since these are only file names and flags passed to `open_row`.

The logic must be kept exactly. The `||` chains short-circuit, so opening order and the first failure that triggers `return false` depend on clause order, and I keep that order. Each `== 1` test stays `== 1`, and each bare truthiness test stays bare. Every optional fifth argument must stay attached to the same call. The `nutrient_opener` null check and the `errptr.stop` check after it stay as they are. The same cleanup is being applied to the copy routines elsewhere, where `copy_mapping_tables`, `copy_overland`, `copy_groundwater` and `copy_soil_models` also mix the two spellings. Doing it here keeps the whole set-up path uniform.

The existing tests that exercise these openers should pass unchanged, since behaviour does not move. What those tests should pin down is the set of files opened for a given option record and the failure path. If a required file such as the conductivity map is missing while `ga_infiltration` is set, the routine should return false and report the same label as today. An optional file that is missing while its mapping-table flag is clear should not stop the run. A clean build is the main check that every `o` in scope is the right object.